Every place in the file-handling code that calls write, pwrite, read or pread carries its own copy of the loop that retries when the call fails with EINTR. The copies differ in shape: some use continue inside the caller's loop, and some use an inner infinite loop. This makes the I/O paths harder to read and easy to get wrong when a new call site is added. The wanted result is one shared way of retrying interrupted system calls, used by the text-file and scratch-file code alike. Behaviour on success, short writes and real errors must stay exactly as it is.

Today writeAll, reserveSpace, writeInPlace and FileReader::read each call the raw POSIX function and check for n < 0 with errno == EINTR themselves. The write loops do a continue. FileReader::read wraps the whole thing in while (true) and returns on n >= 0 or calls cannotOpen when errno is not EINTR. The scratch-file write and read do the same thing with a continue and a for (;;) loop. The logic repeats everywhere and is mixed into the partial-write bookkeeping, so a reader has to work out that the continue only re-issues the same call.

I want a small helper in a private POSIX header, probably named retryOnInterrupt. It takes a callable, calls it, and calls it again while the result is negative and errno is EINTR. It hands back the final result with errno untouched, so the callers' existing checks still work. Those checks are n <= 0 for the write loops, n < 0 followed by cannotOpen(m_name, errno) in FileReader::read, and the UserError built from qt_error_string(errno) in ScratchFile::read. A lambda capturing by reference fits best. In the pwrite loops the offset `at` and the length change between iterations of the outer loop, but not during a retry, so the captured values stay correct. The helper should be a template returning the callable's own result type, so ssize_t flows through unchanged.

Edge cases: a zero return must not be retried. The write loops still treat it as failure, and a read returning zero still means end of file. When reserveSpace fails after a retry it must still run ftruncate back to oldSize. A test can cover this indirectly: a signal handler installed without SA_RESTART that interrupts a large write or read should leave the output complete. At minimum, existing round-trip tests of in-place writes and scratch files should keep passing.